The comment on the whole-list export says only that the staging table "sees a row it might refuse" and that the same rows stay out as in the dialog path. Callers cannot tell from it which rows are dropped or where they learn why. It should state both plainly.

Today the comment on fctBegehungslisteExportieren describes the skipping of rows only by reference to fctExportVorbereiten and to a staging table that sees "a row it might refuse". Someone calling the function without dialogs needs the rule itself. A row is left out when one of its fields is longer than its column in the staging table, because the import reads the file back through that table. They also need to know that the reason lands in the result's ausgelassen list. I keep what the comment already says: no dialogs, rows streamed to a temporary file that is renamed at the end.

I replace the vague half-sentence rather than add detail elsewhere, since the header is where callers look. The export code itself still needs a look, to confirm that the field-length check is the only reason a row stays out and that every skipped row records its reason in ausgelassen. A test should pin this down by exporting a row with one overlong field and expecting it to be missing from the file, with a reason entry present.